Merging one image over another is one of the hottest paths, and on processors with AVX-512 it still runs only at the portable vector width and leaves half the hardware idle. I want merges to use the wider vectors wherever the processor supports them and keep the current speed everywhere else. The results must be bit-for-bit the same as the portable merge for every pair of source and destination depths, including odd float values. There must be a way to force the portable path on an AVX-512 machine so tests can compare the two there.

Today MergeOver holds the whole row-band merge for a pair of pixel types. It clips the sprite rectangle to the destination and to the band rowBegin..rowEnd, then composites four channels per pixel. It is compiled once for the baseline target, so the compiler vectorises it only at baseline width. Rebuilding the whole project for AVX-512 is not an option because the binary has to run on machines without it. The simplest fix is per-function multiversioning. I move the body into an always_inline MergeRows template. A thin MergePortable wrapper inlines it at the default target. A MergeWide wrapper marked gnu::target("avx512f,avx512bw,avx512vl") inlines the same body, which makes the compiler vectorise it with the wider registers. MergeOver keeps its signature and picks a path at run time, so callers do not change.

The choice is made only under __x86_64__. WideMerge caches the __builtin_cpu_supports checks for F, BW and VL in a static. It reads QRVX_NO_AVX512 on every call, so a test can flip it between runs without the cached CPU answer getting in the way. Both paths run the same source operations, so the values should match. What needs care is floats: the compiler must not contract or reassociate differently under the wider target. A check on NaN, the infinities, negative values and values above 1 is what would catch that.

The test should build a noise sprite for each pair of depths, and for float sprites plant NaN, ±infinity, -3 and 70000/65535. It then merges the sprite over a noise destination once whole and once as a partial, negatively offset band, under both paths, and requires the two images to be identical. The test helpers probably run one pass with QRVX_NO_AVX512 set and one without. That needs a look.